The Upsampler and the Downsampler each carry their own copy of the same block-convolution code. The first copy is the constructor step that rescales the kernel taps and prepares the two-channel pair convolver. The second is the per-block loop that convolves channels two at a time and sends any odd channel through the single-channel real FFT path. The copies are identical apart from what happens to each convolved channel. Any fix or tuning has to be made twice and can drift between the two converters. The goal is one shared implementation that both converters use, with their output unchanged.

In both constructors, when there are at least two channels, the code copies kernelSpectrum and multiplies each tap by F / 2. That undoes the realFft's 2/F, because the pair convolver applies its own 1/F. Both factors are powers of two, so the taps come back exactly. It then calls dsp::preparePairConvolver. In process, each converter runs the same loop. If pairConvolver.points is nonzero, it calls dsp::convolvePair on channel pairs. Every remaining channel is zero-padded from H to F, transformed forward with realFft, multiplied by kernelSpectrum through multiplySpectrum, and transformed back. The only real difference is the per-channel step after convolution: keepConvolved(ch) in the Upsampler and the overlapAdd lambda in the Downsampler.

I plan to pull the preparation into preparePairFilter(pairConvolver, kernelSpectrum, channels) and the loop into convolveBlocks(converter, perChannel). The callback covers the one real difference. I considered a shared base class or an added virtual per-channel hook, but two converters sharing one loop do not justify a class hierarchy. Passing *this and a callable keeps each converter's state where it is. convolveBlocks probably has to be a template, or otherwise reach blockLength, fftLength, workBuffers, fftIndex, fftTable, kernelSpectrum and pairConvolver on either type. I still need to check whether it needs friend access or public members.

The callback must run in the same order as now: ch, then ch + 1 after each pair, then each leftover channel after its own transform. The preparation still has to run before realFft turns kernelSpectrum into a spectrum, and the call site must keep that order. Mono stays on the single-channel path, and so does the last channel when the count is odd. With F gone from the loop bodies, the local F in both process functions becomes unused, so I remove it. The Downsampler reused the loop's ch later for the polyphase groups, so it now needs its own int ch = 0 declared before that block.

Tests should show that output for 1, 2 and 3 channels is unchanged in both directions. Odd channel counts matter most, because they exercise the mixed pair and single-channel paths.